The explorer's file list model and the play list model each carry their own identical copy of the caption-editing logic. Each decides that only column 0 is editable, and only when the owning view is not read-only. Each turns the edited text into bytes, tells the view through CaptionEdited, and then stores the caption. The two copies can drift apart. I want this behaviour defined once and shared by both models, with nothing that users see changing.

Today FileListItemModel and PlayListItemModel each derive from QAbstractTableModel and each keep a TFileListView& owner_. Both override flags() the same way: no flags for an invalid index, enabled, selectable and drag-enabled otherwise, and editable for column 0 unless owner_.ReadOnly(). Both setData overrides check for EditRole, column 0 and a valid row, convert the value to UTF-8, call owner_.CaptionEdited, and then check the row again before storing it. The re-check matters because the callback may change the listing. Only two things really differ: how a row is checked (listing_.Count() against list_.Contains()) and where the caption is stored. Both files also keep an unused local FromBytes helper.

I plan to move flags() and setData() into a shared base, CaptionTableModel, built from the owner and parent. Each model then supplies only HasRow and StoreCaption as private overrides. The base would hold the owner reference, so both owner_ members and the TFileListView includes and forward declarations can go, along with the unused FromBytes copies. A base class fits better than a free helper because flags and setData are virtual overrides that Qt calls anyway. The base must call HasRow both before and after CaptionEdited, since the callback can change the rows. A test should pin down that column 0 is editable only when the view is not read-only, that a row removed during CaptionEdited does not get a caption stored, and that setData still returns true in that case.